Changing the id of a tax depreciation group, or of a book depreciation group, should not cut it off from what uses it. Today a renamed tax group should take its assets, its asset groups and its tax depreciation lines along. A renamed book group should likewise carry its assets, its document items and its yearly rates. Deleting either kind of group while anything still refers to it should be refused with a clear warning that names what uses it. Otherwise the records are left dangling or history is lost.

Right now the tax group grid test only covers a plain lifecycle. It adds a row "V", renames it to "V-A" with a new rate, and deletes it. Nothing ever refers to the group, so the test says nothing about what happens to OS.AMGPID, GRUPA.AMGPID or OS_AMORT_P.AMGPID when the id changes or the row goes away. The book group editor, TfrmAmortGrupEdit, has no such test at all. What I need is for a rename to cascade to every user of the key, and for a delete to be blocked while any user remains.

I'd rather test this through the forms than at the SQL level. The forms are where the user acts, and the refusal is a warning shown to the user, not a raw constraint error. So the tax grid steps need extra columns: the references expected after each step, and the last warning shown, if any. I clear user.messages before each step. That way an empty expected warning really means no warning appeared, not a leftover from an earlier step.

The order of the refusal checks matters. With all three references present, the message should be about assets ("Poreska grupa se koristi za osnovna sredstva. Brisanje nije dozvoljeno."). I null OS.AMGPID and delete again, and expect the asset-group message. Then I null GRUPA.AMGPID and expect the tax-document message. Only after the OS_AMORT_P row for 209/99 is deleted does the row go away. The references query then returns just "OS|-" and "GRUPA|-". This tells me the check is ordered: assets, then groups, then tax lines. The implementation has to report the first use it finds in that order. A delete needs confirmation, so the answer is set to true each time. A small helper that locates the row and triggers btnDelete keeps the steps short. The OS_AMORT_P line needs an OSDOK header for 209/99, so I insert one. That is probably required by a foreign key.

For book groups I set up AMG 'BK' with an AMGGOD rate for 2026, an asset TB, and an OSKART item 980 on document 200/98. Then I rename the id through qryDetalj to 'BK2'. After that the asset, the item and the yearly rate must all read BK2. Deletion goes through three cases. First, with the asset still using the group, the warning is about assets. Next, after clearing OS.AMG, the warning is about document items. Finally, after clearing OSKART.AMG, there is no warning and the AMG row is gone. AMGGOD is not counted as a blocking use. It is owned by the group and probably goes with it, so that still needs a look in the delete path.

An edge case is the rename when the grid is located by the old key value. The existing comment already notes that the row is found by its old value. The cascade has to use that old value, not the edited one. Nulled references show as "-" in the rows helper, so the expectations assume that rendering.

Other fixtures are affected too. The mass-add tests now seed acquisition items in OSKART, and they narrow their counts to VRDOK 208. So any test that counted all of OSKART must filter by document kind. I'll keep that consistent across the suite. The new test should pin down three things: the exact warning texts, the order in which uses are reported, and the references after a rename.